The header for the curve fits says too little about what callers get back. It does not say what happens with mismatched lengths or non-finite points, what a failed fit contains, what valueAt returns after a failure, where the time origin is, or which readings cannot be fitted to a cooling curve. Callers need this contract written down so they can rely on it.

Today the only promise is that t and y have equal length and hold no NaN or infinite points. Starting values for fitCooling come from the data. Nothing says what FitResult holds when ok() is false, or what valueAt gives then. I am writing the contract into the header comments. Bad input and unequal lengths give Degenerate. A failed fit has no parameters, and an ok one has only finite numbers. Constant y in fitLinear is a flat line with R² 1. For fitCooling, initial is the value at t = 0 even when the readings start later. A best-fit rate of zero or below is Degenerate, and so is data that pins down no single curve. I prefer documenting over adding new failure kinds: Degenerate already exists and covers these cases.

The implementation probably needs checking against each sentence, especially the rate ≤ 0 rejection, the fewer-than-three-distinct-times rule and NaN from valueAt on failure. Tests should pin each case: mismatched lengths, NaN input, constant y for both fits, a late-starting series, runaway data, and data that has settled before the second reading.